The fake web server's routes file has no way to say that a route sits behind a bot check the way the real search engine's pages do, such as a fingerprint check, a script-set cookie or a verification redirect. Tests of clients that must get past those checks need the routes file to mark any route as gated by a named check. An unknown gate name should be rejected with the file and line.

Today parseRoute reads HOST TARGET KIND and then the fields each reply kind expects. It throws on an unknown kind, and every route comes back ungated. The server now has a Gate field on Route, with None, Fingerprint, Script and Verification, so the routes file needs a way to set it. Adding the gate as an extra field inside every kind's branch would mean touching each kind's field count and its error messages. Instead, I take an optional trailing "gate=NAME" field before any kind-specific parsing. I only look for it when there are more than three fields, strip it, and hand the rest to the existing parser, which I rename parseReply. parseRoute then takes its fields by value so it can pop the last one. A gate name that is not one of the three throws "unknown gate 'NAME'".

Loading probably prefixes errors with the file name and line already; that still needs a check. A test should write one route of each kind with a different gate, plus one route without a gate, and check each Route::gate. It should also check that the gated redirect still parses its location and that an ungated raw route keeps its content type. Finally, it should load a file with gate=captcha on its second line and expect the message to contain "bad.txt:2: unknown gate 'captcha'".